Find in Files can lock up the query window when a search turns up a lot of matching lines. Each step of the search hands its whole report to the results pane in one go, so a step that found many lines keeps the event loop waiting. Meanwhile the report text sits in memory twice. Large searches should keep the window responsive, with no long stalls, and should not hold much more memory than the report itself. Find Next should also go on with the searched text in the editor and the results pane, through the program's one shared find state.

Today RunFindInFiles loops until the search is done. On each pass it calls search.Step(), then passes all of TakeOutput() to AppendFindOutput and all of TakeNewHits() to AddFindHits, and only after that checks the idle interval and handles waiting events. How long events wait therefore depends on how much one step produced. On a tree where about one line in twenty matches, that can be a lot of text. The pane takes the text in a single call, and while it does, the search's string and the pane's copy both exist. The other files show the search now hands output in batches sized by kFindOutputBatchBytes, which bounds each step. Even a bounded batch can still cost the pane more time than the event loop can spare.

My plan is to decouple the two. The loop keeps the text the search handed over, plus an offset into it. It feeds the pane in slices until a time budget of kAppendBudget, 30 ms, runs out, then falls through to the existing event and idle handling. It calls Step again only once the pane has taken everything pending. That way the window never holds more than one batch twice, and the search does not run ahead of the display. Once a batch is consumed I swap the string with an empty one so its buffer is actually freed. When new text arrives I call MakeRoom on the execution's results text with its size, so the pane's storage can probably grow once and not many times. That is worth checking against how ResultsText reserves.

The hits need care. A hit that opens from the pane must only be registered once its line is really in the pane. So slices end at a line end. SliceEnd takes the last newline within kAppendSlice bytes. If one line is longer than that, it takes the first newline past it, or the end of the text if there is none. I count the newlines appended so far in linesShown. Hits wait in a deque and are released in order while their reportLine is below linesShown. Because hits arrive in report order, popping from the front is enough.

Several edge cases matter. A step that returns done with output still pending must not end the loop early, so the loop breaks only when done is set and nothing is left to append. That check happens both before stepping and after the slicing. A step with empty text still delivers its hits into the deque. A text no longer than the slice size goes in whole. The budget check sits in the loop condition, so at least one slice goes in per turn whenever time remains at the start. Stop requests are still checked every pass.

The find-state change is separate but belongs here. The find dialog's state moves out of CQryView into a shared singleton, so seeding Find Next becomes one call to CSharedFind::Get().State().SetFindText. The separate calls to CQryView and m_pResultView go away. This file now needs to include that header.

For testing, the search-side test should confirm that a report of short matching lines arrives in batches of about kFindOutputBatchBytes and joins up to the same report. The window benchmark should measure the longest event-loop stall, aiming under 100 ms, and compare peak and held memory against the report's size. Ideally a window-level check also confirms that every hit opens the right line in the pane once the search ends.